The text tool's font settings never take effect at start-up. The font list is not loaded, and the stored colour, bold and italic choices are not applied to the preview. The font list also needs a writable place to live. The program's own folder may be a shared system folder the user cannot write to, so the list should go beside the settings file.

Today Form1::startUp shows the window, processes events, clears loading_, shows the kept-script buttons and collects files. No area gets a moment after the settings are read to prepare what depends on them. The text area needs that moment. It has to apply the stored text colour, show bold and italic in its family box, and either load the font list or hide the name preview when ImageMagick is missing. So I call startUpFinishing on every area in areas_ after the first processEvents and before loading_ goes false and collectFiles runs. Doing it in the constructors would be too early, because settings arrive later. For the font list location, the host already knows the settings path through paths_. I expose settingsFolder as the absolute directory of that file, with native separators and a trailing separator added through AddSeparator, so fontPaths can append the script name directly.

The status adapter also gains statusText, returning the FileStatus label's text or an empty string when there is no label. That probably lets a tool restore or inspect the status line. A test should check that a FontList.txt in the program folder fills the font combo at start-up. It should also check that without ImageMagick the preview hides and the stored family name remains.